Raw POSIX read, write and close calls, each with its own retry-on-EINTR and short-write loops, are scattered across the block reader, output writing, meta-attribute file reading and input blocks. This keeps those files from building on Windows and leaves each copy of the error handling free to drift. These calls should go through the shared file-system layer so every platform behaves the same.

BlockReader::next reads straight from fd_ with unistd's read. It loops while errno is EINTR, returns the byte count, or returns zero bytes with errno. That loop is the same one the meta-attribute reader copies, and outputFile keeps its own writeAll loop. Rather than add a fourth copy, I want one readDescriptor in the fileSystem layer. It retries EINTR on POSIX and caps each _read at a gigabyte on Windows, returning the count or -1 with errno set. Once that exists, next can call it and drop the loop. It can also drop unistd.h and include core/fileSystem.h instead.

The contract has to hold exactly. A return of 0 is the end and passes through as a zero-size block with error 0. A negative return leaves errno set by the read, so next can still report it. A test should cover a block at end of file, and a read error whose errno comes back intact.